Creating many addresses at once gives the caller no reliable way to know which numeric ids the new rows received. Today the whole batch is packed into one JSON value and inserted in a single statement, and any mapping from input order to numbers rests on how that query happens to run. Callers that create children in bulk and then need to refer to them by number have to look each one up again. Bulk creation should give rows their numbers in input order, and the caller should be able to learn, inside the same write transaction, the last number handed out before the batch.

Right now `CreateAddresses` turns every record into a row of `JsonCell`s and runs `kInsertChildrenSql`. That statement is an INSERT … SELECT over `json_each($2)` with `ORDER BY key`, and it passes `numeric_id` as NULL so the AUTOINCREMENT column fills it in. Whether rows are written, and numbered, in key order depends on the query plan, not on anything I can rely on. The batch also has to be serialised into one JSON text first. I want each record inserted on its own, in vector order, so that AUTOINCREMENT gives out consecutive numbers in exactly that order.

So I am turning the statement into a plain single-row VALUES insert and driving it with `dbutils::ExecEach`, binding each record's fields plus one `now` that is taken once. All rows keep a shared timestamp for `created_at` and `updated_at`, as they did with `$1`. I still need to check that `ExecEach` prepares once and resets between items, and what it does with an empty vector. A multi-row VALUES chunked under the connection's parameter limit, which the new `MaxParameters` helper reports, is an option. But row-by-row on a reused statement is simpler, and keeps the ordering trivially true. Alongside it I am adding `LastNumber`. AUTOINCREMENT picks one more than the larger of the `sqlite_sequence` entry and the largest key in use, so the query takes the max of both. Each side gets `IFNULL(..., 0)` for a table that has never had a row or is empty.

Callers probably read `LastNumber` in the same `WriteTx` before calling `CreateAddresses` and then expect last+1 through last+n. Tests should pin that: insert a batch and check the numbers follow input order. After deleting the highest rows, the next batch still starts above the old sequence value. An empty table reports 0, and an empty input vector succeeds without writing anything.